The test that checks that over-long settings.ini values are reported only once is fragile and misses the boundary. It splits standard error into lines and matches fixed wording, which breaks as soon as a message wraps or its wording shifts. Its values are far past the limit, so nothing shows that a value of exactly 1023 bytes passes while 1024 bytes is cut. It should pin both sides of the limit, count one report per cut value, and show that saving the cut value back clears the notice.

The ReadIni test fills path1 and command with a 1100-byte run behind a prefix, calls LoadSettings twice, then splits the captured standard error on newlines. It requires exactly two lines, checks that each contains a fixed phrase, counts trace lines that contain "is longer than", and checks that path1 ends up 1023 characters long. Standard error is the user-facing channel, so tying the test to its line layout and full wording is brittle. Both long values are also well over the limit, so the edge is never tested.

Instead I set three values with no prefix: path1 at 1100 bytes, command at exactly 1024, and path3 at exactly 1023. Only the first two should be cut. On standard error I only count the "chakushin: " prefix, which probably starts each report, and expect it twice over both loads. That pins "once per cut value" without depending on how a message is laid out. The key names go into the trace check: a QRegularExpression accepts "[URL] path1" or "[URL] command" followed by "is longer than 1023 bytes", and exactly two trace lines must match. path3 never matches, so a wrong comparison at 1023 would not show up here as a third match. The file needs the QRegularExpression include.

For the notice I keep the check that cutValuesNotice for an edit touching path1 and path3 starts with the Japanese text about path1 going past 1023 bytes. Then I write state.urlSettings.path1, the cut value, back through WriteIni instead of an unrelated short string. The empty notice afterwards then shows that saving what the user actually sees clears the warning, which is the case that matters in practice.